The dot-power (polynomial) kernel factorization still evaluates one kernel entry at a time through a per-pair callback. So it gets none of the speed that the shared pivoted Cholesky routine now offers through blocked, threaded and candidate-pooled column building. It also cannot take the factorization options or report statistics the way the other kernels do. Please bring the dot-power kernel onto the same footing: the same options and stats, plus a way to ask in advance how much working memory a given d, n and capacity will need. Results must stay identical to the last bit.

Today icf_dotpower computes the diagonal with dotpower_diagonal. It then hands pivoted_icf two lambdas: one that reads kdiag[v], and one that, for a pair (u, v), forms the inner product of the two rows of X and raises s·scale + offset to the power degree. The inner product sums from 0.0 in increasing coordinate order. When d is 1 it takes the single product directly, because 0.0 + p would turn a -0.0 into +0.0. Each entry is computed in isolation, reading two scattered rows of X, so nothing can be vectorized across rows or shared across candidate pivots.

The shared routine now wants a kernel object. That object gives diag(v), follows row swaps through swap(p, k), and is told the candidate samples and positions in prepare. It then fills a block of rows r0 … r1 for C candidate columns at once in columns, given an Isa. It also takes the bytes of any per-kernel table, the options and a stats pointer. The RBF kernel has already been moved over, and I mean to mirror it closely. I will keep a copy of the coordinates laid out by position, with coordinate t of the sample at position i at xp[t·n + i], and swap its entries along with the factor's rows. Then a block of rows is a contiguous run per coordinate. I could instead gather from X through the permutation on every column, but those indirect loads defeat vectorization, and the whole point of the change is to read blocks as vectors. The candidates' own coordinates come from X by sample index, since X itself never moves. I copy them once per prepare into xu, candidate by candidate. columns then calls inner_products on xp and xu for the block, and applies std::pow(o·scale + offset, e) in place. That is the same final expression as today.

The part I have to be careful about is bit-reproducibility. The per-entry lambda defines the reference: the sum from 0.0 for d above 1, and the bare product for d equal to 1. I still need to confirm that inner_products follows exactly that order and handles the d == 1 case without adding to 0.0. If it does not, the sign of a zero product changes, and with an odd degree and an offset of -0.0 that shows up in the result. The diagonal still comes from dotpower_diagonal, unchanged, so diag(v) simply indexes kdiag. The kdiag vector is kept by sample, not by position, which matches how the old lambda used it; I should check that the routine calls diag with a sample index.

Memory accounting comes next. The kernel's own table is xp, d·n doubles, plus kdiag, n doubles, so I report (d+1)·8n bytes as table_bytes. dotpower_work_bytes adds the factor, capped_capacity(n, capacity) columns of 8n bytes each, and icf_state_bytes(n), all through add_bytes and bytes_of so that overflow is handled the way the RBF version handles it. The only difference from rbf_work_bytes is the +1 for kdiag. xu grows with the candidate count and is not part of that figure, as in the RBF kernel.

Elsewhere, the declaration of icf_dotpower needs the new options and stats parameters, and dotpower_work_bytes needs to be declared. Every caller of icf_dotpower, probably bindings and tests, has to pass options, or rely on a default if the header gives one; I will look at how icf_rbf's callers were updated and do the same.

Tests should check that icf_dotpower returns bit-identical factors, pivot orders and ranks to a straightforward per-entry reference. They should cover d == 1 with inputs whose products are -0.0, both odd and even degrees, zero and nonzero offsets, and sizes large enough to exercise several blocks and the candidate pool. They should also confirm the results do not change with thread count or ISA choice, and that dotpower_work_bytes agrees with the (d+1)·8n table figure plus factor and state.